Today a run of the projection writes its report and then, from deep inside the run, shows the "report incomplete" message and opens the report. That ties the run to one output format and to showing things to the user while the program is still working in the folder. We want a second program of the same family that draws the projection as an HTML chart page instead of a text report, and we want a message waiting for the user never to hold another start in the same folder back. So a run should only write its file and report back what it wrote.

At present runToDate and runToAmount both go through a private run helper. It resets the report, walks the days with a ReportWriter, shows reportIncompleteMessage if report.wholeWritten() is false, and opens the report. Both return void. The date-mode driver calls runToDate directly, so the text report is the only thing a run can produce. The user is also told, and the document opened, while the driver is still inside its work on the folder. That blocks moving all file work under a folder lock and releasing the lock before anything is shown.

I'll turn the helper into a public writeReport. It takes a RunSpan, which holds first, last and an optional target, and returns a WrittenReport with the file name and a whole flag. It shows and opens nothing. A Projection type, a std::function with that same signature, lets the driver take either writeReport or a chart writer. I considered adding a mode flag to the existing run, but that would tie the chart code into the projection files. The two entry points stay as thin wrappers that now return the WrittenReport. `whole` defaults to true and must also cover the case where an old report could not be replaced.

The date-mode driver and startInFolder then have to return an Outcome instead of showing messages. outcomeOf maps a report that is not whole to the incomplete message followed by the document. A test should check that writeReport neither shows nor opens anything. It should also check that the returned name is the configured report name, and that a failed line makes `whole` false.